Three worker threads (WiFi scan, UDP road, serial upload) each carry their own copy of the same rethrow-and-catch helper that turns the in-flight exception into message text. Two console reporters have their own variants too. I want one shared way to get that text, so the threads' error messages and the logs stay consistent and the duplicates go away.

Right now each thread file has a private ExceptionText() in an anonymous namespace. It rethrows with a bare throw and returns Message() for our Exception, the UTF-8-decoded what() for other std::exception, and "unknown exception" otherwise. ReportCurrent and DefaultExceptionReport repeat the same ladder but write straight to std::cerr and put ClassName() in front. Keeping these copies in step is fragile. A bare throw outside a handler also calls std::terminate, so the shared helper should check std::current_exception() first and return an empty string when nothing is being handled.

I'll put one implementation next to Exception::SetMessage and expose it two ways. One form gives the plain message for user-facing status text. The other adds the class name for logs. The WiFi scan's TWiFiScan::Run catch then calls the plain form with the same prefix, and so do the other two threads.

Tests should pin down:
- the result for each of the three exception kinds,
- the class-name prefix in the log form,
- the empty result outside a handler.